When a script assigns a shorter text to system variable 100 (the message text), the new text is copied over the start of the buffer. The buffer keeps its length and leaves a NUL inside it. Drawing currently stops at that NUL, so the characters after it, and any text appended later, never appear. They should still be drawn.

In DrawAtPen, one condition handles two cases. If the bytes to draw run past textLength, readPos jumps to textLength and nothing is drawn. The same happens if text[readPos] is NUL. Assigning variable 100 overwrites the start of the buffer and keeps the length and ops. So "abcd" followed by "xy" gives "xy\0d", and the NUL ends drawing early. The later "e" from another message op is lost as well. I am splitting the condition. Running past the end still moves readPos to textLength. A NUL now only advances readPos by the byte count and draws nothing, so the pen does not move and the next character is drawn. I change the NUL check rather than changing how the assignment writes the buffer, because the documented behaviour is that the assignment leaves the length alone. I also update the comment on DrawAtPen.

The test sets up a message of "abcd", then a C_LET (39) assigning "xy" to variable 100, then a message of "e". It checks that int 0 becomes 1, so the script ran to the end. It checks that penX is 40, which is x, y, d and e at half a 20-pixel cell each, with no advance for the NUL. It also checks that the pixel at (35, 5) is opaque, because that is where the "e" is drawn.